The `verify` subcommand has no arguments at present. It parses from a bare `verify`, and its params type prints only as the name "VerifyParams". It should work like the other subcommands. It needs a required predictions VCF. It should accept optional truth and competitor VCFs, repeatable regions, and optional JSON and HTML report outputs, plus a thread count. Its debug rendering should name every field. The CLI unit tests should then reflect this: a bare `verify` is no longer a valid invocation, and the rendering is no longer empty.

In these tests, `verify` is treated as a subcommand with no fields. The conversion test builds `VerifyParams` from `{"verify"}` alone. The empty-record rendering test expects `fmt::format("{}", verify::VerifyParams{})` to yield just "VerifyParams", the form used for records with no fields. Once `VerifyParams` gains a required positional `predictions`, plus `truth`, `competitor`, `regions`, `output_json`, `output_html` and `threads`, both expectations break. Parsing a bare `verify` should fail on the missing positional, and the formatter now renders fields.

For the conversion check I pass a single positional, "calls.vcf.gz". That is the smallest valid invocation. The test only asserts which variant alternative is held, so it needs no real file. I move the rendering assertion out of the empty-record test into the test that says debug rendering names every field, because that is where it now belongs. The expected string pins the default-constructed state. `predictions` is an empty quoted string. The optional paths print as None, as the `optional_path` helper does. `regions` is an empty list.

`threads` shows 2 by default. On the command line it is computed through `defaults::threads`, but the struct default is a separate value. So I need to confirm the field's initializer in the header is 2, and that the formatter lists fields in declaration order. A stricter test of the required-positional failure would also be useful. Such a test probably belongs with the other parse-error checks.